Fuzzy scans of short texts cost too much up front. Each scan begins by filling the cache of short windows from its very first starts, and that overhead is not repaid on a small text. Short texts should scan faster, and long texts should keep their current speed and results.

Right now scan_fuzzy clears memo_ and short_windows_ whenever the scratch is set up for a new threshold. After that, every start whose key counts as short, once it has gone through the slower lookup, gets its result inserted into short_windows_ immediately. On a short text, most of those inserts are never read back, so the table costs more than it saves. The fix is to count these slow starts in a new slow_starts_ field on FuzzyScratch and to begin inserting only once the count reaches a fixed number (128). A size threshold on the text would have been the other option. I prefer the count because it tracks the work actually done, which suits texts that are long but have few short-key starts.

The counter has to be reset in the same place the memo and table are cleared. Otherwise an old count would carry over when the threshold changes. On the other branch, where only set_text is called, the count is kept. That is probably fine, since short_windows_ is kept there as well. The table is only a cache, so results must not change. A test should check that fuzzy matches are identical on texts with fewer than 128 short-key starts and on texts with more, including when the threshold changes between calls.